On high-density screens, where the device pixel ratio is above 1, the glyph-shaped window looks and behaves wrong. Its cut-out edges follow whole device-independent pixels scaled up, so the outline is coarser than the glyphs Qt paints. On an opaque window the painted fill and the kept pixels disagree along the edges. A click on a device pixel that is visibly part of a glyph can also be ignored. The window's shape, its painting and its hit testing should all agree with the glyph outlines at device-pixel precision. At a ratio of 1, behaviour should stay as it is.

Today `applyShape` hands `m_shape`, a region in device-independent pixels, to the platform. For a translucent window, `platform::setGlyphShape` gives Qt a mask of that region grown by one pixel, which becomes the X11 bounding shape. It then sets the input shape to the same region scaled by the device pixel ratio through `toNativePixels`. For an opaque window, the code sets `m_shape` as the native window's mask, or as the widget's mask when there is no window handle yet. Painting the opaque window clips to `m_shape`. Both click paths, `contextMenuEvent` and `mouseReleaseEvent`, test `m_shape.contains` on a rounded point.

Scaling a region can never add detail. At a ratio of 2, every edge step of the shape is two device pixels wide, while the glyphs could be cut one device pixel at a time. At fractional ratios like 1.5 the scaled rectangles also round unevenly. Qt's mask counts device-independent pixels only, so the "one more pixel all round" for antialiased edges grows by a whole scaled pixel instead of one device pixel. The cure is to rasterise the glyph outlines, `m_glyphs`, directly at device resolution. I do that with `glyphRegion` on the path mapped by a scale transform, sized to the widget's size times the ratio rounded up. I keep the result as `m_nativeShape`. If that comes back empty, I fall back to scaling `m_shape`, so the window is never cut to nothing. At a ratio of exactly 1 I reuse `m_shape` and skip the extra work, which keeps the old behaviour there.

A device-pixel region cannot go through `QWindow::setMask`, so on X11 I set it past Qt with the SHAPE extension. For translucent windows that means the bounding shape grown by one device pixel, plus the input shape. For opaque windows it is just the bounding shape, since the input shape follows it. That needs a second platform entry point for the opaque case. `toNativePixels` goes away because nothing needs it any more. Without an X11 connection both entry points fall back to `setMask(glyphs)`, and Wayland's input region stays in device-independent pixels. I keep the earlier choice of never touching the widget mask on a live window, because a widget mask repaints the whole window. When there is no window handle, an opaque widget still gets `setMask(m_shape)`.

Painting the opaque window has to match the kept pixels exactly, or edge pixels show stale or background colour. So I turn `m_nativeShape` into a path and scale it back to device-independent units as `m_nativeShapePath`. Its edges then fall on device-pixel boundaries, and a plain non-antialiased fill covers precisely the pixels the window keeps. When that path is empty, which is the case at ratio 1, the old clip-to-`m_shape` painting stays. The translucent branch keeps painting the antialiased outline unchanged.

Hit testing needs care because widgets receive positions rounded to whole device-independent pixels. I cannot know which device pixel was clicked, only that it lies within half a unit of `at`. So at ratios above 1 I treat a click as on a glyph if any device pixel in that ratio-sized square around the point intersects `m_nativeShape`. This errs toward accepting clicks on pixels the user can see. Both click handlers then call this test instead of `m_shape.contains`.

Tests should run the program at a ratio above 1, ideally a fractional one too. They should check that painted glyph pixels and the window's shape coincide with no uncovered edge pixels. They should also check that a click on an outermost visible glyph pixel opens the entry or the menu, and that a click just outside does not. The end-to-end harness probably needs a way to pass environment variables to the started program, both for the scale factor and to run under a Wayland compositor, where only the translucent path applies.